The day-line index that speeds up finding a day in the data file can answer from a stale version of the file. It trusts the file's size, inode and times to say whether the file is unchanged. But copy and sync tools often rewrite a file in place and put its times back, and a file can be replaced whole by one of the same size. When that happens, the wrong day's line can be loaded. On Windows the index is never used at all. The index should serve only the exact bytes it was built from, on every platform, whatever the file's metadata says.

Right now `readInto` takes an optional `FileStamp`. Before opening the file it records a start time from the system clock, shifted by a test-only offset. After opening, `stampOf` fills the stamp from `fstat`: device, inode, size, modification time and change time. A stamp counts as `settled` only when both times are older than the start time by `SettledAfterNs`. If more bytes turn up past the expected size, the stamp is marked unsettled. On Windows, `stampOf` fills nothing, so no stamp ever settles. The index keeps its stamp and file size and trusts them to say the version is unchanged.

That trust is the bug. A tool can rewrite a file in place, keep its size and restore its modification time. A file can also be swapped for another of the same size. The change-time argument in the comment does not cover every tool or file system. The clock-lag reasoning is fragile too: it needs a clock shift hook for tests and a long sleep in the benchmark. I could add more fields to the stamp or hash the file, but hashing costs a pass over the bytes anyway. The simplest sound rule is to have the index keep the `QByteArray` it was built from and serve a lookup only when the file's bytes equal it. With implicit sharing, keeping that copy probably costs little. This also lets the index work on Windows. So `readInto` goes back to its plain form: no stamp, no clock, no `<atomic>` or `<chrono>`. The size to reserve comes from `file.size()`, and any remainder is simply appended.

Other places have to follow. `FileStamp`, `SettledAfterNs`, `sameVersion` and `shiftReadClockForTests` probably live in the header and need a look there. `Index::lastDayLine` and `standsFor` change to take the file's bytes instead of a stamp, and their header no longer needs the text-file header. `loadDataFile` stops passing a stamp. The benchmark no longer sleeps to let files settle, and the stamp test in the text-file tests goes away.

The tests should pin down two things. First, the index answers exactly like `DayLineSearch::lastDayLine` and then `standsFor` the same bytes. Second, for a file rewritten in place and for one replaced whole, where the first day's line changes to another of the same length, the next load finds the new line and never a stale one. That second test should now run on every platform, without the Windows skip.